The SCPI command source files, including the timebase and acquisition command registrations, do not match the project's automatic formatting style. One reply line is longer than the column limit. A ternary chain is padded with more alignment than the formatter produces. A long deadline expression and the `:SINGle` registration are wrapped differently from what the formatter would emit. Because of this, every formatter run rewrites these files, and real changes get buried in whitespace noise. The goal is formatter-clean sources with exactly the same behaviour and no change to any command.

Nothing in this file behaves wrongly. The problem is only layout. The timebase query lambda returns `NoArgumentsReply(call, ReplyNumber(ShownSecondsPerDivision(bar, bar.Position())))` on a single line, which runs past the column limit. The acquisition-mode query picks between "ROLL", "HT", "ETS" and "NORM" with a chained conditional, and its `?` operators are padded further right than the longest condition needs. The `*WAI`-style wait handler builds `deadline` by breaking after `call.now +` and hanging the `duration_cast` below it. `:SINGle` is registered with the name on its own line and the lambda indented one level, while the formatter would put the name right after `table.Add(`. The other command files have the same kind of drift: waveform, channel and trigger registrations wrap long lambdas and expressions differently from the formatter, and there is an empty anonymous namespace spread over several lines.

The cause is probably that these files were edited by hand, or before the formatting rules settled, and were never reformatted afterwards. My plan is to take the formatter's output verbatim across all the command files. I considered fixing only the one over-long line, but then the next formatter run would still rewrite the ternary padding, the deadline wrap and the `:SINGle` layout. The aim is for a later run to change nothing, so I want the exact output rather than a hand approximation of it. For the same reason I won't argue with choices I might not make myself, such as moving `call.now +` onto the continuation line or collapsing the empty namespace to `namespace {} // namespace`.

The main risk is changing tokens by accident. In the mode ternary, the order of the checks must stay exactly as it is: `RollModeActive()` first, then `HtState() != 0`, then `bar.Position() > kTimeBaseHtLimit`, with "NORM" as the fallback. Inside `:SINGle`, every statement must survive the reindent untouched. That covers:
- the early `Expect(0)` error,
- the `kScpiSettingsConflict` refusal in the equivalent-time range when roll mode is off,
- the mode switch to `kModeSingle`,
- clearing hold,
- the conditional `ToggleStart`,
- `ShowPanels`.

The comment inside that block should still fit on its line at the deeper indent, and I'll check that it does. The deadline expression still has to cast `std::chrono::duration<double>(seconds)` to the steady clock's duration and add it to `call.now`.

Nothing beyond the command source files needs to change. Whitespace has no effect on the command table, the registered names or the replies. I also won't touch the wait lambda's capture of `before` or the out-of-range check against `kLongestWaitSeconds`.

No new test is needed, because no behaviour moves. The existing SCPI command tests should keep passing unchanged, and that confirms no tokens were altered. The one worthwhile extra check is that running the formatter in check mode on these files reports no differences. That is the property this whole exercise exists to establish, and it is what would catch a future regression back into hand-formatted layout.